Making a preview or poster from a frame copies the left eye's view out of the decoded frame before scaling it. With stereo layouts this means a full copy of half the frame, and for a mono layout a copy of the whole frame. At 8K that copy alone costs more than the scaling that follows, so picture making is slower than it needs to be on large videos. The preview and poster should come out the same as today, including the error when there is no picture, while the view is read in place from the frame instead of being duplicated first.

Today LeftView works out which part of the frame holds the left eye from LeftEyePart: left or right half, top or bottom half, or the whole frame. For the halves it calls a local Crop helper, which allocates a new TRgbImage and memcpys each row out of the frame. For a whole-frame layout it returns Frame by value, which is also a full copy. PreviewCanvas and PosterCanvas then take that copy and hand it to ScaleImage. So every preview or poster pays for a large allocation and copy that exists only to be scaled down. At 8K the copy costs more than the scaling itself.

The scaler can read a sub-rectangle directly. Alongside ScaleImage there is ScaleImagePart, taking the image and a TImagePart (X, Y, Width, Height), reading in place, and throwing EVideo if the part does not lie within the image. So I turn LeftView into LeftViewPart. It returns just the rectangle with the same coordinates Crop was given, and the whole-frame case returns {0, 0, Frame.Width, Frame.Height}. Crop goes away entirely. I could keep a copying path for the whole-frame case, since it looks cheap, but returning Frame by value copies too, so every layout gets the same rectangle treatment.

PreviewCanvas and PosterCanvas now take the frame plus the part and call ScaleImagePart with the same target sizes as before. SafeAspect takes the TImagePart. Its fallback, in lines I am not changing, only needs the view's width and height, and TImagePart has both. The size arithmetic in both canvases stays as it is, so output dimensions do not move. The header declarations and comments change to match, now describing "the View part of Frame". Other callers of LeftView, PreviewCanvas or PosterCanvas, if any, will need updating, and I should search for them.

The empty check needs care. Before, View.Empty() caught both an empty frame and a degenerate crop. Now MakeFramePicture checks Frame.Empty() and also View.Width <= 0 or View.Height <= 0, and throws the same EVideo("The frame has no picture"). That matters for a frame one pixel wide or tall in a side-by-side or top-bottom layout, where Frame.Width / 2 or Frame.Height / 2 is zero. ScaleImagePart would throw on a bad part anyway, but with a different and less helpful error. For odd widths the right half starts at Frame.Width - HalfWidth, so the rectangle stays inside the frame, as Crop's did. I will add a comment in MakeFramePicture saying why the view is scaled in place, so nobody reintroduces the copy.

Tests should pin down three things. For each layout, LeftViewPart returns the exact rectangle: the left, right, top and bottom halves, including odd frame sizes, and the whole frame. PreviewCanvas and PosterCanvas built from a part should match, pixel for pixel, what ScaleImage gave on the old cropped copy, for example a frame whose two halves differ in colour, where only the left eye's colour may appear. And a frame with a zero-sized half, such as one pixel wide and side by side, should still give "The frame has no picture" and not a different error.